The stage benchmarks only report wall time per iteration. When they run on a machine that is busy with other work, that time includes the contention, so results from shared hardware cannot be compared or trusted. Each stage benchmark should also report a figure that approximates how long the run would take with every core to itself. This keeps comparisons meaningful on shared hosts.

Today run_stage does one warm-up run of the stage, which builds the kernels and maps the textures' memory. It then loops over bench, calling stage.process and clFinish(pool_queue()) each time. Google Benchmark times that loop by wall clock. The work happens on the device's worker threads, so the benchmark's own thread-CPU measure says little. Wall time rises whenever other processes take cores. What I want is the process's total CPU time, worker threads included, and getrusage with RUSAGE_SELF gives that as user plus system time. I read it just after the warm-up, so kernel building stays out of the figure, and again after the loop. I divide the delta by the iteration count and by std::thread::hardware_concurrency. That value can be 0, so I clamp it to at least 1. I report the result as a bench.counters entry named cpu_per_core_ms. Dividing by the core count assumes the device spreads work over all cores. That makes the number an idealised estimate, not a true measurement, and the comment should say so.

This needs the sys/resource.h and thread headers. std::max probably needs algorithm, which I should check is already included. Adding seconds and microseconds separately is fine as long as both fields are converted before summing, which they are. A check should confirm that the counter appears for each stage and stays stable when the machine is loaded.